The operation dialog's tests drive it as a Qt widget: they find boxes and buttons by object name and open it with bare integer codes. The dialog should no longer depend on a toolkit, so these tests must work through its view and name operations properly. Also, an installed copy writes the user's remembered file names into the settings file beside the program. It should keep them in the user's own settings folder, and fall back to the file beside the program only until the user has one. Without this, names cannot be saved where the program is installed read-only.

Today the RememberTest fixture opens the dialog with an integer code, such as 1 for merging flight plans or 6 for merging aircraft. It presses Execute by clicking "cmdExecute" and reads the output box through a QLineEdit it finds as "txtOutputFile". The input box is read through frmShowFiles::InputFilesText, which normalises Qt's "\n" line breaks to "\r\n". That is why the long-list case keeps two strings: one typed with "\n" and one expected back with "\r\n". Once frmShowFiles is no longer a QWidget and works its window through a DialogView, none of that holds. There are no child widgets to find, and InputFilesText and SetInputFilesText go away, because the view's text is already the CrLf text the dialog stores.

So the fixture changes. ExecuteWith takes an Operation, and Open takes an Operation too. Instead of a click, it calls cmdExecute_Click on the dialog directly, the way the settings-fault test now does. The output check moves into the base class next to an input reader, and both return plain strings, so comparisons against QStringLiteral and QString() become comparisons against ordinary literals. The typed text in each case now uses "\r\n", because nothing converts it any more. The long list collapses to one string used both as typed and as expected back, and the size guard still requires more than 1022 bytes. SCOPED_TRACE used to print the integer code. I trace the Stored text instead, since I am not sure the enum prints usefully. The long case has an empty Stored string, but the other cases still differ, so the trace stays useful. The settings file path goes through a Path helper rather than reaching into m_ui.Folder.

CancelSavesNothing clicks "cmdCancel" and checks that the main window is shown and the widget destroyed. That depends on Qt closing semantics, which now belong to the view. I drop it from this file. I still need to check that closing and cancel behaviour is covered wherever the view's close path is tested, because losing that check silently would be wrong.

The new behaviour concerns where remembered names live. An installed program cannot expect to write beside itself. I want the fixture to be able to name a user settings folder. When one is given, reading prefers the user's file and falls back to the file beside the program only while the user has none. Writing always goes to the user's file. The alternative is to copy the shipped file into the user folder on first open. That would freeze the shipped defaults and create files the user never saved, so I prefer reading through to the shipped file and writing only on Execute.

The test pins this down. A shipped file beside the program holds SortAPFile=shipped.txt, and opening Sort Airports must offer it. After running the operation with "mine.txt", the file beside the program must be byte-for-byte unchanged. The user's file must contain SortAPFile=mine.txt, and reopening must offer mine.txt instead of the shipped name. The folder is given as "Fleetwright/" under a fresh temporary folder that does not yet have that subfolder. Reading the file back at that nested path therefore also checks that saving creates the missing folder, rather than failing and showing an error box.

The other cases stay as they were. Names come back only for the operation they were saved under. Sort Airports starts empty. A name with a comma is stored without escaping and splits on reading. An over-long list still comes back in full, and its empty Stored string makes the settings check pass whatever is stored. Hand-written settings with odd section and key case are still offered. A number change must never touch OutputFiles.